The fake server's delay faults can only end when the full delay passes or the server stops. Tests that want to hold a request, do something, and then let it finish must sleep out the whole delay. I want a way to release held answers early, so the route's real answer goes out at once. A test in the faults suite should prove it works.

Today, when a fault carries a delay, FakeServer::handle waits on stop_signal_ under stop_mutex_ until the delay runs out or stopping_ is set. Nothing else can wake that wait. I'll add a release counter, guarded by the same mutex. The wait records its current value before waiting and also wakes when the value changes. A release then bumps the counter and calls notify_all. A counter works better than a flag because no one has to reset it. Each waiter compares against the value it saw, so a release that happened before a request reached the fault does not let that request through.

That last point shapes the test. The request runs on its own thread against a 30 second delay, and it may not have reached the fault yet when I first release. So the test keeps releasing every 10ms until the status comes back, with a cap of 10 seconds. It then checks for a 200 and that the whole thing took well under the delay. The test file also needs the atomic and thread headers.